Opening a path that is not an ordinary file, such as a named pipe, should not leave the editor hanging or reading endless input; it should simply fail. Saving should behave the same in the editor control, the flag-list editor and the orchestra/score pair writer: a save that cannot finish, for example on a full disk, is reported as a failure and leaves the old file whole.

Today LeditControl::LoadFromFile opens whatever path it is given with a plain QFile in ReadOnly mode and reads it in 1 MiB pieces. A FIFO or device passes that open, so the read can block or run on indefinitely. On the write side, SaveToFile, WriteRecords in the flag-list editor and WritePair each set up QSaveFile themselves, with their own write-length check, cancelWriting and commit. WritePair also orders two commits by hand. Three copies of this can drift apart, and any guarantee about the bytes being on disk has to be made three times.

I plan a shared platform/SafeFile.h. Its OpenRegularFile replaces the bare open in LoadFromFile, and it refuses anything that is not a regular file. WriteFileAtomically covers the single-file writers, and WriteFilePairAtomically keeps WritePair's contract of returning the path that failed, or an empty string. SaveToFile must still set ansi_ only after a successful write, and the flag-list editor's include of QSaveFile goes. Tests should feed a FIFO through a background writer, so a hang shows up as a stuck test and a refusal as a clean false. They should also fill a small tmpfs and check that the failed save is reported and the previous bytes are still there. Mounting needs privileges, so that test has to skip with a reason where the mount fails.